A scenario can now run on an imported site's data instead of the shipped data, but its saved file has no way to say which site. On reopening it, the program silently falls back to the shipped data, so results differ from those originally run. The scenario file should record the site's name. Files of shipped-data scenarios must stay byte for byte as they are. Older copies of the program must still read a file that names a site. Files saved before recent optional fields existed must still read.

Today a scenario file is a run of values, one per line, in the order of `CamposDeEscenario`. When writing, `CamposAEscribir` trims trailing fields marked `TSiFaltaElValor::PorOmision` that hold their default, so a scenario that uses none of the newer fields keeps the older, shorter form. When reading, `LeerArchivoEscenario` goes field by field, and a file that ends early gives those optional fields their defaults. Nothing in this format can carry text, so the site an imported scenario depends on is lost.

I'll add one optional last line, `Sitio=` followed by the name, held in a shared `LineaDeSitio` constant. A line with its own prefix is safer than a 70th numeric field, because a name is not a number and the reader can recognise it by its start. If the name is empty, nothing is written and the trimming runs as before, so shipped-data files do not change. If a site is given, `CamposAEscribir` returns every field, defaults included. The test should pin this: the distinct scenario followed by "0" for SolMedido, then the site line. Writing every field means any program that knows those fields reads them and stops before the site line. If I kept the trimming, a program that knows a trimmed field would try to read "Sitio=…" as that field's value. `EscribirCampos` takes the name, and `TransferirEscenario` takes it defaulting to empty so existing callers keep their behaviour.

On the reading side, `TArchivoEscenario` needs to look ahead. `SigueElSitio` skips blanks and line ends and records the line for error messages. It pushes the character back, reads as many bytes as the prefix has, then seeks back to where it started. It throws `ErrorDeEntradaSalida` with errno if the position cannot be restored. This relies on scenario files being regular files, which `LeerArchivoEscenario` already checks up front. `LeerSitio` takes the rest of the line and drops a trailing '\r' for CRLF files. It caps the line at the prefix length plus `kLargoReal` and otherwise throws an `EntradaSalida` error. The caller rewraps that error with the file name and the line number, matching the other read errors.

The tricky case is a file written by a version that had fewer optional fields, followed by a site line. Before reading each `PorOmision` field, the reader asks whether the site line comes next. If it does, the field takes its default, its line is recorded in `leidos`, and the loop moves on. Required fields skip this check, so a site line in their place fails as it does now. After the fields, the reader reads the site if one follows. It hands the name back through a new optional `sitio` pointer, giving empty when the file has no site line. It fills the pointer only after the file closes cleanly, as `lineas` already is. Callers that do not ask for the site still get the values, so existing readers keep working.

Outside this file, the header gets the declarations and updated comments. The window gets a way to choose and import a site, and the study runner probably gets a way to switch to the site's data folder. It should give a clear error when that folder is missing. Where the program saves and opens scenarios, the name has to be passed through, and that still needs a look.

Tests should cover the exact bytes written with and without a site, and a round trip that returns the name. They should check that a file naming a site still reads, values and all, for a caller that does not ask for it. They should also cover a site line placed before an optional field, blank lines or CRLF before it, a name that is too long and the line number in that error, and a bare "Sitio=" line.